Previewing a very long customer or member list from the list printing window is a problem today. Before anything appears, the preview probably reads and lays out the whole list, which takes a long time and, with a couple of hundred thousand rows, several hundred megabytes of memory. I want the preview to show its first page at once, before the list has been counted. Jumping to the last page, stepping back, or going to the middle should still show the right rows, while memory stays a small, bounded amount however large the list is.

As far as I can tell, the preview is built from a layout that runs over every row in one pass. The rows come from a snapshot of the query, and the pages come out as one document that the window then pages through. That is fine for a few hundred customers. With 200,000 customers or members it means holding every row and every laid-out page before the first one is shown. Time to first page and peak memory both grow with the list, which is what makes a long list feel broken.

The fix I am going for lays out pages one at a time. Each page is produced from where it starts, reading the query's rows again from the file for that page, and only a few laid-out pages are kept. The total page count is not known until someone asks for it. The cheaper alternative of keeping the snapshot and laying out pages lazily over it would still hold every row, and the rows are most of the memory. So the rows have to be read on demand, and the page count becomes something the window learns late. I think the window should report it as -1 until it has been counted. Going to the last page forces the count. That is also where a progress dialog with 取消 belongs, and for printing and PDF export, which run over every page.

Grown rows are the risky part. A row whose text wraps changes its height, so the page breaks depend on every earlier row. A page laid out on its own has to start exactly where a single pass would have started it. The lower-level paging tests cover this with a report whose rows grow, compared page by page against one whole pass, asked for in a scattered order. In this file I want the end-to-end check on the real customer and member reports.

The test fills the database with 200,000 rows in each table. It does this through the sqlite3 shell with the stroke collation extension loaded, because the list is ordered with COLLATE STROKE. Inserting that many rows through the application would be far too slow. It runs inside one transaction, with a generous wait for the shell to finish. For each tab it opens the preview and checks that the page count is still -1. It checks that the first page's txtRV120 for row 0 is C000001 or M000001. Then it goes to the last page and checks that there are more than kRows / 30 pages, that the current page is the last one, and that row kRows − 1 is on it with C200000 or M200000. After that it steps back twenty pages, jumps to the middle and returns to the first page, and asserts that the window holds no more pages than the pager's limit.

Memory is measured from /proc/self/status. I read VmRSS before clicking 確定. Writing 5 to /proc/self/clear_refs resets the high-water mark, and VmHWM then gives the peak during the whole navigation. The peak minus the starting value must stay under 120 MB, a small part of what holding the list would cost. This ties the test to Linux, which I accept here. If the reset fails the assertion stops the case rather than measuring garbage.

Each case closes its report window before the next one, so the member run does not carry the customer pages. The test window itself is shown once and reused for both tabs. The benchmark side gets matching helpers, so first-page time and peak memory can be tracked there too.